The shared page chrome still carries opaque names: the navigation frame is `Tmain`, held as `Tmain1`, and the footer frame is `TIWFrame19`, held as `TIWFrame191`. Pages and tests that use them are hard to read. I want readable names throughout, including in the admin-only page test, so that intent is obvious. Page behaviour should not change.

The shared frame types are being renamed across the pages module. The navigation frame becomes `NavigationBar` and the footer frame becomes `Footer`. Every page's members change to `navigationBar` and `footer`. The test file has its own `AdminOnlyPage` fixture that declares `pages::Tmain Tmain1` and `pages::TIWFrame19 TIWFrame191`. Once those types are gone, it probably won't compile. I'll mirror the new names in the fixture so it matches how the real pages declare their chrome. That way the test keeps checking what production pages look like, rather than keeping old aliases around just for the test.

The test's intent stays the same. When `pages::requireRights` refuses, the page hides its own controls, the message is `kNoPageRightsMessage`, and "filled" stays out of the HTML. The navigation bar and footer stay visible whether the check passes or fails. Only the member names in those two visibility assertions change. I'll keep the declaration order as it is, with the navigation bar first and the footer last, so rendering order doesn't change.